Today the block and clipboard commands (copy, move, delete, shift, paste, cut) report a refusal only by setting the global Txt.Failed flag as a side effect. That flag is easy to leave stale or forget to reset, and callers and tests have to read shared state to learn what a single command did. Each of these commands should instead tell its caller directly whether it ran or was refused, with no change to what the user sees on screen.

At present CopyBlock, MoveBlock, DeleteBlock, ShiftBlock and PasteClipboard return void. Helpers such as ReportOverlap and Commit set Txt.Failed = 1 on refusal, and AppendLinesUpTo checks Txt.Failed after InsertLine. ReportNoBlock's comment says it sets Failed too. Tests such as the long-line limit test call c.command() and then assert EXPECT_EQ(Txt.Failed, 1). I am going to make the block entry points return an Outcome, defined in text/outcome.h, and drop the Failed writes from these paths. The helpers become bool-returning instead: CopyLineBlock returns false on overlap, Commit already returns false, and AppendLinesUpTo tests InsertLine's result directly. I could keep Failed and just add a return value, but then there would be two sources of truth that could drift apart.

In this test file the Case struct's command pointer becomes Outcome (*)(). The wrappers Copy, Move, ShiftRight and Paste return the result of the command they call. The limit test captures outcome and checks it is Outcome::Refused where it used to check Txt.Failed. The checks that Modified stays false, UndoIndex and heap use are unchanged, and so is the refusal message. A paste or line copy that stops partway at the line limit still counts as Refused, even though what fitted stays in the text. Tests should pin that down. The other block and clipboard test helpers need the same return-type update.